The zeladm command sources each keep their own copy of the helpers that turn an error number into text and that escape control bytes in names and data for display. The copies can drift apart. zeladm should have one shared definition, so every command reports errors and shows names the same way.

Today at least three zeladm command files define a local ErrorText, and two of them also define a local Printable. The bodies are identical. ErrorText asks FormatSystemMessage for the text and falls back to "error N". Printable escapes bytes below 0x20 and 0x7F as \xHH. Each copy has to be kept in line by hand. The shared header already holds the zeladm exit statuses, so it is the natural home for one inline copy of each. I'm prefixing them with Adm so they match the header's existing naming and don't clash with anything else a command file might declare. The header now needs string, string_view and platform/errors.h.

Every call site in the list, registry and account commands switches to AdmErrorText and AdmPrintable, and the local definitions go away. Other command files may have their own copies too, which still needs a look. A test should pin down the "error N" fallback, and the escaping of 0x00, 0x1F and 0x7F while 0x20 and high bytes pass through unchanged.